The ellipsoid calibration state holds the last search's point cloud twice: once interleaved at three values per point, and again split into x, y and z arrays for the fit. It also carries a set of flags and counters that the operations write but nothing reads any more. These include the screen switches, the first and last data point, and the insufficient-data warning flag. A copy of the sphere selection sits there too. This wastes memory on large splits and makes it unclear which fields matter. Keep the cloud once, drop the dead state, and document what remains and who reads it.

Today `EllipsoidWork` keeps `ellipsoid_origin_range` at three doubles per point, in gauss, alongside `cloud_x`, `cloud_y` and `cloud_z`, which the comment says are "the cloud by coordinate, for the fit". Every search therefore fills two full copies of the same data. The fit already consumes the per-coordinate layout, so I keep `cloud_x/y/z` as the single store and retire the interleaved vector. The corrected copy, `ellipsoid_origin_range_copy`, stays at three per point, and the comment should say so, so nobody reads the asymmetry as a mistake. Anything that still indexes `ellipsoid_origin_range` with a stride of three needs a look. Readers such as the drawing or colouring code have to switch to the coordinate arrays.

The rest is write-only state. `mag_corr_second_stage`, `mag_corr_mouse_selection`, `mag_corr_bookmark_selection`, `colour_3d_by_bookmark` and `second_visual` are set by the operations, for example in `calibration_screen_after_change` and on the no-bookmark path of `opengl_mag_find_r_button_actual`. They no longer drive anything on the calibration screen. `first_datapoint_mag_corr`, `last_datapoint_mag_corr` and `mag_corr_insufficient_data_warning_given` are in the same position. Once they go, `calibration_screen_after_change` reduces to turning `opengl_display_raw` on. `all_mag_loaded_select` duplicates a selection that is probably held on the instance, so the struct should point there instead of mirroring it.

While in that area, the local `selected_bookmarks` helper and its `BookmarkRange` overlap with a shared bookmark-range lookup. I switch the search to the shared one so the split bounds and the `selected_mag_correction` test are computed in one place. The "Bookmarks used for offset" console line goes with the old helper. The fields I keep get a note saying who reads them: `ellipsoid_min_var_x/y` mark the best cell on the search map, `which_3d_multi_mag_synth` selects the several-selections sphere, and `all_mag_array_single` is drawn by that view. That should stop them being pruned by mistake later.

Edge cases: an empty search must leave all three coordinate arrays the same length as `ellipsoid_correct_colour_point_counter`, including zero. The insufficient-data path must still show its dialog and release the left button without the flag. The existing test that asserted `first_datapoint_mag_corr` equals 5 should instead pin `cloud_x.size()` to the point counter, kEvents minus 9. That ties the single stored cloud to the reported count, while the correction still reports "Magnetic correction complete".